The alert settings dialog has no way to control how fast mail is sent. Mail providers throttle or block accounts that send too quickly, and the right rate differs between providers. Users need a field in the alert settings to set the maximum number of mails per minute. Leaving it empty should keep the provider default: 10 for QQ mail and 6 for 163/126 mail. Zero should mean no limit. Bad input should be rejected with a clear message. The value should be saved to Peizhi.ini with the other alert settings and take effect the next time "开始" is pressed.

Today AlertControl::OpenSettings builds a QFormLayout with four line edits: mail address, webhook URL, webhook format and daily summary time. On save it checks the summary time. It then writes the four values with a chain of WriteSetting calls joined by &&. If any write fails, it shows "提醒设置无法保存到 Peizhi.ini". There is nowhere to enter a send pace, even though a setting key for it, kSendPace, is probably read by the sender. I add a fifth QLineEdit. It gets an object name so tests can find it, a placeholder that explains the empty and zero cases, and a tooltip saying the change applies on the next start.

For validation I accept an empty string as "use the default". Otherwise I require per_minute.toInt to succeed and the result to be between 0 and 1000 inclusive. Anything else, such as a negative number, a decimal, text or a value over 1000, gets a warning through services_.dialogs.ShowMessage and returns early, so the dialog stays open like it does for a bad summary time. I store the trimmed text as is, not a parsed integer. That way empty stays empty and the sender can still fall back to the per-provider default. Writing "0" for empty would wrongly turn the default into unlimited. The value is plain ASCII digits, so toStdString is enough and no GBK conversion is needed. I add the new write to the end of the existing && chain, so a failed write still triggers the same error.

The sender side, which reads kSendPace when sending starts, still needs a look to confirm that it treats empty as the default and 0 as no limit. The settings test should type "8" into 编辑框_发信速度, click save, and check that ReadSetting(path, kSendPace) returns "8" alongside the other saved values.